Saving a large table to a DBC file takes longer than it needs to. Building each run of records and writing it to disk happen strictly one after the other, so the work of producing records sits idle every time the disk is busy. The save should keep producing the next records while earlier ones are still being written. The file must still come out byte for byte the same as the in-memory build. Separately, every long command that shows the main progress bar, not only the DBC save, should paint that bar before its work holds the event loop.

Right now `writeDbc` takes an `Append` callable and calls it with string views: first the header array while it is still all zeros, then spans copied straight from the loaded records, then runs of new records built in one `std::vector<char> run` of about a megabyte, and last the string block. `SaveDbc` passes a lambda that calls `file.append`, so every piece is written synchronously. Building stops while the disk write happens, and the disk waits while the next run is built. `buildDbcBytes` passes a lambda that appends to a string.

To overlap the two I want a sink that can still be writing one piece when it is handed the next. That breaks the assumption the current code depends on, that a view is used up as soon as `append` returns. The single `run` vector is refilled right after each flush, so reusing it while a background write reads it would corrupt the file. I could copy every piece into a queue owned by the writer. That costs a second copy of every record, and the spans from the loaded records are the bulk of the data in the common case. Instead I will have the sink lend the record buffers through `buffer(size)` and take them back with `appendBuffer(size)`. The rule for plain `append` becomes: what is handed over stays unchanged until the end. The loaded records belong to the grid, and `strings.bytes()` lives until `writeDbc` returns. I call `out.finish()` before returning so every pending write is done by then.

The header does not follow that rule. Today I append `header` while it is zero and then write the magic, counts and sizes into the same array, which is only correct because the copy already happened. With a delayed write the filled-in values would end up at offset 0 too early or in a half-written state. So the zeros come from a static constexpr array, and `header` stays a local that is returned and overwritten at offset 0 afterwards, as it is now.

In `SaveDbc` the write-behind object goes in its own scope. Its destructor runs before `file.overwrite` and `file.commit`, so nothing is still writing when the header is patched or the file is committed. If `writeDbc` throws, for example when a grid is wider than `kMaxFields` allows or a cell fails to convert, that destructor must stop or drain cleanly before `SafeFile` is torn down. I still need to check that in the write-behind code. `buildDbcBytes` gets a small synchronous `StringOut` that keeps one growing buffer, which is fine there because `appendBuffer` copies immediately. When `recordSize` is 0, `rowsPerRun` is 1 and the buffers are empty. `buffer(0)` and `appendBuffer(0)` have to be harmless in both sinks. A new buffer is requested only when `inRun` is 0, so each run asks the sink for a lent buffer.

In the UI, the paint-before-work step now lives inside `ShownProgressBar`'s constructor. It paints pending windows and repaints the bar if it is visible. That way every command that shows the bar gets it on screen first, and `TForm1::SaveDbc` drops its own `paintPendingWindows` call.

Tests should pin down three things. A table saved through `SaveDbc` must match `buildDbcBytes` and load back, including tables with loaded spans, new rows and more than one run of records. A save that fails partway must leave no broken file. And for each long command (the exports and emptying the table), the first event on the bar must be a paint before any value change, and the bar must be hidden at the end with no error dialogs.